Rows in the input list should build their widget form only once the list actually shows them, not up front for every file added. The window tests need to keep working afterwards: the delete-confirmation test clicks a row's delete button, and it must find that button on a row that is really displayed.

Today addInputFile makes each InputItem directly in the list's viewport and attaches it with setItemWidget, and the test helper rowItem finds a row's item through itemWidget. Once rows are managed lazily, with the item stored on the QListWidgetItem under Qt::UserRole, rowItem can return the item before its form exists or before it is visible. So in deleteAndClearAskFirst, looking up btnDel with findChild could come back null, and clicking it would crash the test. It could also press a widget that the user never sees.

In the test file I add a local helper, shownRowItem. It takes rowItem's result and waits with QTest::qWaitFor, for up to 2000 ms, until the item is non-null, hasForm() is true and it isVisible(). On timeout it returns nullptr, so a failure shows up instead of passing silently. The clear-all branch goes through a toolbar button, so it stays as it is. The test still pins down the confirmation text and the row count after confirming or declining. Other tests that reach into row widgets probably need the same wait; they still need a look.